The path oracle, which computes the exact probability that a fresh machine plays a given series of rows, repeats the machine's rules in its own code. The table choices by mode and setting, the pre-sign starts by role, the 1G連 decisions, the JAC-in limits and the game counts that end a bonus are all written out again. So it can only check the stock machine, and it silently drifts if the Slot's rules ever change. I want the oracle to follow whatever rules the Slot it builds is given, so a test can check a variant of the rules as well.

Today PathOracle builds its own Slot with the default rules and then reaches into the Slot's public tables directly. RtCountsOf picks rtRate by comparing the setting to 3 and the mode. The expansion of a normal game copies the whole switch from the Slot's NormalGame. That switch uses the `rtCount >= 32` threshold, the block chosen by whether the mode is MODE_3, and the kind, length kind and blue mark for cherry, bento, chance and pure miss. Chain has its own switch from role and colour to a table, and a second one from index to "direct blue" or "colour lottery". The bonus phase hard-codes 30 small-role games, the third JAC-in waiting for game 20, and JAC games of 8, 16 and 24. The release step picks the bonus-kind and mode tables with nested conditionals.

All of these are the machine's rules restated. The Slot is being reworked to take a MachineRules: its NormalGame now reads preSignOfRole and preSignMinRtCount, its EnterPreSign reads SetsBlueMark, and its bonus game reads bigJacSets, lastJacInGame and bigSmallRoleGames. Once that is in place, the oracle's copies are a second source of truth. If a test builds a Slot with other rules, the oracle would keep computing the stock machine, and agreement between the two would mean nothing. The oracle is meant to be independent of the estimator's phase algebra, not independent of the Slot. It should read the tables through the Slot's own choices.

So the constructor takes a MachineRules defaulting to MACHINE_RULES and passes it to the Slot. It keeps a reference to `slot.Rules()` rather than to the argument, so the oracle reads exactly what the Slot was built with. The member order matters here. `rules` is declared after `slot`, and it is initialised from `slot`, which is already constructed by then. Every table lookup then goes through the Slot's selectors: RtTable, BigColorTable, BonusFlagTable, RoleTable, PreSignTable, PreSignLengthTable, BonusKindTable, ChainTable and ModeTable. RtClassBase, RtClassSpan and PreSignLength become per-instance calls, since the RT class arrays no longer live as file constants beside the Slot code. The clamp to 27 becomes RT_CLASS_COUNT - 1. For the chain, I could have re-encoded the index meanings from the rules. Asking Slot::ChainOf for the result keeps one definition of which index means blue, lottery or none. The Slot's own chain decision should go through it too; that still needs a look.

Some edge cases need care. The pre-sign path must still skip a role whose entry in preSignOfRole has kind NONE, which covers every role the old switch ignored. The end-of-JAC test becomes `JAC_GAMES % jacSetGames == 0` instead of the three listed values. That is equivalent only while JAC_GAMES never passes BigJacGames(), which holds because the bonus ends there. The REG branch ends at exactly jacSetGames. The oracle indexes preSignOfRole with `role`, which runs over every entry of the role table's shares. So the array must cover every role code the table can yield, and IsValid probably has to ensure this.

The comment at the top of the oracle should say that it follows the Slot's rules, so it holds for a variant. The old `block` local in the normal-game expansion goes away, since PreSignTable takes the mode.

For tests, I want to check that the oracle with default rules gives exactly the same probabilities as before on the existing series. Then I want at least one variant, for example a different preSignMinRtCount or bigSmallRoleGames, where the oracle's probabilities match the variant Slot's simulated frequencies or the estimator built from the same rules. A variant with a different jacSetGames would exercise the modulo ending.